Every grid dialog repeats the same boilerplate. Each one builds its menu bar by hand, and each one hand-rolls a key filter that turns Enter/Return on the grid into the row's main action and Delete into a delete. The transaction templates dialog is one of them. Its copy should go through the shared path the other dialogs use, so the keys and the menu bar stay consistent and there is less to keep in step.

Right now TFttemplates creates a QMenuBar, names it "MainMenu1" and sets it as the layout's menu bar. In eventFilter it casts KeyPress events on DBGrid1 to QKeyEvent. Return or Enter calls UseTemplate1Click and Delete calls Delete1Click, and both consume the event. The currencies, rates, reminders, repeaters and input-days dialogs all carry the same pattern with small variations. So I'm routing them all through main_menu_bar(this, top) and grid_key(DBGrid1, o, e, onEnter, onDelete), which returns true when it handled the key. The dialogs that have no Enter action or no Delete action pass nullptr for it.

For this dialog both callbacks are unconditional, so a plain pair of lambdas is enough. Currencies is the odd case, with Delete left to the grid while a currency is being chosen. The helper has to accept an empty std::function and fall through. Once this file no longer touches QKeyEvent, the QKeyEvent include can go. I still need to check that grid_key keeps the old conditions exactly: only KeyPress events, only when the object is the grid, and both Return and Enter. A test should pin that Enter on the grid uses the template, Delete deletes, and other keys and other widgets reach QDialog::eventFilter. It should also check that the menu bar is still found by the name "MainMenu1".